The invoice settings dialog offers no way to have invoice numbering start over each year. Today the counter only ever runs upward, so an office that numbers its invoices per year has to reset the counter by hand on the first invoice of each January and remember to do it. The dialog should offer a checkbox, labelled "Vsako leto začni številčenje znova", to choose yearly restarting. When it is on, the first invoice of a new year gets number 1. The choice should be saved with the other invoice settings and shown again when the dialog reopens.

Right now N_racun builds a frame holding the counter, point value, validity and VAT number boxes. Below them in the same frame are the "show total in SIT" checkbox (Check1) and the side-by-side/stacked options. On load it fills these from the stored settings. On confirm it passes the texts and check states to readInvoiceSettingsInput, which validates them and fills the settings. Nothing in the dialog speaks of a yearly restart, so the user has no way to ask for it.

I'm adding one more QCheckBox, named Check2 to follow the naming of the existing controls. It goes into the grid on its own row after the number boxes and before the spacer row, spanning all four columns like the tolars checkbox does. That keeps it close to the counter it affects. Tab order has to be reconnected so focus goes from the VAT box to the new checkbox and then to the tolars checkbox, rather than skipping it. On load the checkbox is set from settings.restartEachYear. On confirm its state is passed as a new last member of the input struct given to readInvoiceSettingsInput. That means the input struct and the settings type need the new field. The code that reads and writes the settings also needs to carry it, and it should probably get a storage column or key. I still need to check those places. Anything else that builds that input struct by position also has to be updated.

I could make the restart a separate action or a prompt at year end. A stored flag fits better because the counter is already a setting handled in this dialog, and the numbering code can read the flag when it assigns the next number. That numbering code is where the real reset logic lives. It has to compare the year of the new invoice with the year of the last numbered one, and I need to review how it does that. Existing databases have no stored value, so the flag should default to off, and numbering then stays exactly as it is today.

Tests should confirm that the flag makes a round trip through readInvoiceSettingsInput and the settings storage, and that it defaults to off for old data. They should also cover numbering: with the flag on, the first invoice of a new year gets 1, and later invoices in the same year keep counting up. With the flag off, the counter carries on across the year boundary. A screenshot of the dialog is worth checking once the new row is in place.